The Qt main frame offers no way to look at an acquisition board's registers. Users who are debugging a board need a Register Viewer that opens from the Image menu and from the image window's popup menu, and that shows the registers of the active window's board. Only one viewer should be open at a time, and it has to close before the boards it reads are torn down.

At present the main frame header declares accessors and QPointers for the system windows, the camera database and help. Its Command enum covers the image commands up to DirectDraw, then HelpTopics and About. I'm adding Command::RegisterViewer with id 32777 to the main menu, plus a RegisterViewer() accessor that returns null while no viewer is open. The viewer is tracked through a QPointer<CRegisterViewer> registerViewer_, so the pointer clears itself when the dialog is destroyed. There are two private handlers. OnRegisterViewer forwards the menu command to the current image window's action, which keeps enablement in one place. OpenRegisterViewer(CChildFrame*) is the handler that the child's registerViewerRequested signal reaches. If a viewer already exists, it raises and activates that viewer and does not create a second one.

The viewer reads the board through a lambda that captures the system and the board. For that reason CloseImageWindows has to delete it before the windows and the model go away. I also guard against a missing tree or a null board. Tests should check three things: the command opens exactly one viewer, which RegisterViewer() exposes; a second trigger reuses that viewer; and closing the configuration leaves RegisterViewer() null.